Syncing over HTTP does nothing today: sync() always fails with "sync is not implemented". After a successful connect, it should mirror the files listed in the fetched index into the target directory. That means using the stream file when there is one, or fetching files one by one otherwise, and removing local files the index no longer lists. It must never act on an index that was not accepted.

Right now ReploHttp::sync() is a stub that returns eSyncFailed. finishConnect records the code and message in lastInfo, but nothing remembers whether the index can actually be used. I am replacing the stub with a real sync defined elsewhere in the class. It goes through a stream path and a per-file path, and removes stale files afterwards. Deleting stale files is the dangerous step. If the connect failed, items may be empty or stale, and every local file would look unlisted. So finishConnect sets an indexAccepted flag only when code == eSyncOk, and the sync path must refuse to run without it.

Setting the flag on every finishConnect call also clears it when a later connect fails. That is probably right, so an earlier good index cannot drive a run after a bad one. Tests should pin down three things. Sync without a successful connect must fail and leave local files untouched. A failed reconnect must block sync. Stale files must be removed only after an accepted index.